CompareDigest only checks the installer's SHA-256, and HoldCheckedInstaller does the same read and compare again for the start path. The two can drift apart. They should rest on one routine, so that the digest checked before starting and the check that holds the installer open always agree.

In this file HoldCheckedInstaller opens the installer with OpenShuttingOutWriters, hashes it through HashAndCopy, compares the result with the given digest, and keeps the handle in `*held` on success. The digest file has DigestOfFile, and CompareDigest on top of it, doing the same open, hash and memcmp again, except that they let the handle go. That duplication is the problem. I want the checked open defined once, in the digest file next to OpenShuttingOutWriters, where CompareDigest can use it directly. I am not keeping DigestOfFile around as the shared piece, because only the held variant is needed by both callers.

So I move HoldCheckedInstaller into the digest file, unchanged in what it returns, and drop DigestOfFile. CompareDigest becomes a call with a local UniqueFile that closes on return. It still returns 0, kHelperExitDigestMismatch, or the read error, and it leaves no handle open. Anything else that called DigestOfFile probably needs a look. This file must still see HoldCheckedInstaller through the digest file's include. Tests should cover match, mismatch and an unreadable path for both callers, and check that a failure leaves `*held` empty.